The status line under the press buttons can carry messages longer than the window is wide, and then they crowd or overflow the layout. It should shorten what it shows to fit, while the whole message stays available on the label, so nothing is lost.

The test helper clicks a button and waits up to 3000 rounds of 10 ms for `PressRunning` to end. It then returns the text of the `Label2` label alongside `State().Label2Report`. Once the label shortens what it shows, `text()` gives the clipped version. How much gets clipped depends on the widget's width and font, so comparisons against full expected messages would break or become fragile. I could compare only `Label2Report`, but then the helper no longer checks what the window itself carries. Enlarging the test window only hides the problem.

So the label's whole text goes into its `accessibleDescription`, which also helps screen readers, and the helper reads that instead. The window code has to set the description on every status change, including when the text becomes empty or a message is short enough not to be clipped. Otherwise the description goes stale. The tests should pin the full message after a press, whatever the label's width, and still check that it agrees with `Label2Report`.